Several test files each define their own local helper that builds a ProgramState for a device of a given capacity with a given cell selected. The copies are near-identical: they set the capacity and block count, show the right block and select a cell. The clipboard tests' copy also fills the image with "00". This duplication drifts and has to be fixed in several places whenever device setup changes. The tests should share one setup, and the clipboard tests should keep their zero-filled image.

Right now the clipboard test file has an anonymous-namespace deviceOf(capacity, selected). It allocates a ProgramState, sets DeviceCapacity, sets BlockCount to capacity / 256, fills Image with u"00", then calls showBlockAt with selected / 256 and selectCell with selected % 256. Another test file has the same helper without the fill. Keeping two copies invites divergence, so the shared construction should move into a common helper reachable through DeviceState.h. I expect that helper to be named deviceOf and to take the same (capacity, selected) signature, but it still needs a look to confirm it exists and behaves the same way.

With deviceOf coming from the shared header, the local helper here can't keep that name. It would clash or shadow the shared one, and it does one extra thing. I'm renaming it zeroedDeviceOf. It calls the shared deviceOf and then does Image.fill(u"00"), so the clipboard-specific step stays local. The other option is adding a fill flag to the shared helper, but that spreads a clipboard concern into common setup. A thin wrapper is clearer.

Every call site in this file has to switch to zeroedDeviceOf. That covers the copy test with capacity 256, the paste row table with capacity 131072 and varying selections, and the armed/running test at 0x10. Their expectations stay the same. The other test file just drops its copy and includes DeviceState.h. Order changes here: the fill now happens after block and cell selection. The old code filled before selecting, so I'm assuming the selection calls don't depend on image contents. The existing paste and copy assertions, especially the large-capacity rows with selections beyond the first block, should show whether the shared helper positions the selection the same way.